The theme API's raw file download endpoint reads the requested file into the response body one character at a time. This is slow for larger theme assets such as images and fonts. Downloads should be served more efficiently, with the same status codes, content type and bytes returned.

The handler resolves the path, opens it with an ifstream in binary mode, and returns 404 if it is not a regular file or did not open. It then builds a std::string from istreambuf_iterator and passes it to set_content as application/octet-stream. The iterator construction pulls characters one by one and the string grows as it goes. That per-character work is the likely cost. Streaming the whole stream buffer into an ostringstream with rdbuf lets the library copy in bulk. I move the result out with std::move(bytes).str(), which avoids another full copy where the standard library supports the rvalue str() overload. This needs an include for sstream.

I considered sizing a string from file_size and calling read, but that adds a second filesystem query and leaves a gap if the file changes between the size check and the read. rdbuf avoids both. One edge case: when rdbuf inserts zero characters it sets failbit on the ostringstream. We never check that state, so an empty file should still give an empty 200 body. A test should download a binary file containing NUL and high bytes and check they come back unchanged. It should also cover an empty file, and confirm the 404 and 422 paths behave as before.